Quadnest's pictures are only checked in Ghostscript for the handful of example files, so nothing shows that what it writes holds up across a large, varied input: true tilings mixed with lines carrying letters, signs, zeros and huge numbers. I want a test over ten thousand generated lines. Every line should either become a picture or be skipped with one of quadnest's own reasons. Every picture should then run in Ghostscript, leave the operand stack clean and draw exactly the squares it should, including at deeper nesting for some small tilings.

Today the Ghostscript check for quadnest runs only the example files. It wants at least five pictures and a stack depth of 0 on the first page. Those files are few and well formed, so the skip paths and unusual sizes never reach Ghostscript. The shared catalogue generator that the quadplot tests use gives me a reproducible mix. With seed 2026, ten thousand lines and no short lines (quadnest stops at its first short line), I get true tilings among malformed lines.

Checking the console comes first. Quadnest has to exit with status 0. Every stderr line is a skip message, and the text after " skipped: " must be "fewer than two numbers", "width 0" or "sizes beyond 32 bits". Pictures plus skips must add up to the ten thousand lines, so no line is lost silently. At least three quarters of the lines should become pictures, which keeps the test from passing on a nearly empty output.

For Ghostscript I can't use kSquareTracePrelude. It prints a line with corner coordinates for every square, and over thousands of pictures that output would be huge and slow to parse. So I split the sq/showpage wrapper out of that prelude and have it call an `sqseen` hook. The trace prelude defines the hook to print corners. A new kSquareCountPrelude defines it as empty, so only "page C S" is printed. Both preludes keep the same wrapper, so counting and tracing cannot drift apart. I concatenate all the pictures behind one counting prelude into a single all.ps and make one Ghostscript run, not thousands.

The expected count comes from the picture itself. I count the newlines between "/squares [\n" and "\t\t] def\n", and that gives the number of squares. Each picture must contain "/depth   2      def". For most pictures I rewrite that to depth 0, so each square is drawn once. Every sixteenth picture, if it has at most twelve squares, keeps depth 2, and I expect s + s² + s³ calls. That is probably one level of the whole tiling inside every square, then another. Capping at twelve squares keeps this to 1884 calls at most. I require at least a hundred such pictures so the deeper levels really get exercised, since the point is that every level's squares go through the same procedures. A missing depth line or a squares block out of order fails the picture by name.

The test then pins down several things. Ghostscript exits with 0. It prints nothing besides the page lines, and the first 2000 characters are compared with an empty string. There is exactly one page per picture. Each page reports the expected sq count and an operand stack depth of 0. A failure is reported with the picture's file name, in the order I read them. The test needs `<algorithm>`, `<array>` and `<sstream>`, and the catalogue generator header.